The scratch buffers that frame conversion uses for scaling, the scaled picture and the I420 planes, are plain heap-backed images and vectors. They should move to a dedicated buffer type so they can be released cleanly, with the existing release-when-fitting behaviour kept intact.

Today ConversionScratch holds a BgraImage for the scaled picture and a std::vector<std::uint8_t> for the I420 planes. release() clears them by assigning empty objects, and only when they are non-empty. scaleInto calls allocate on the image when width or height differ, and ARGBScale writes through pixels.data() using the image's own stride. I want both fields to become MappedBuffer, sized in bytes with resize(). The scaled picture is tightly packed at 4 * width bytes a row, so toNV12 passes 4 * fit.width as the stride rather than reading it from an image. MappedBuffer probably takes care of releasing memory itself, so release() can just call release() on both fields without checking first.

The three-quarters path that fills planes probably needs a look too, to use data() and resize() instead of vector calls. The test that checks buffers are let go can no longer look at capacity(). It should check empty() instead: after two scaled conversions at least one buffer is non-empty, after a native-size picture both are empty, and scaling still works afterwards.